The formula header and its types still carry a "Cnf" prefix (CnfFormula, CnfClause, CnfLiteral, kMaxCnfClauseWidth and the like), even though every formula in the project is CNF. The prefix is noise and the limit names are inconsistent. The solver-facing declarations, comments and includes should use the plain vocabulary of the renamed formula header: Formula, Clause, Literal, kMaxClauseWidth. Behaviour must not change.

This header declares satisfies, the FormulaDecider constructor and FormulaDecider::decide. It includes the old formula header and takes const CnfFormula& in both functions. The constructor comment describes its limit in terms of kMaxCnfClauseWidth. The formula header is being renamed, and its types and limits lose the Cnf prefix. After that this header no longer compiles, so it has to follow: include the new header, switch both signatures to Formula, and point the comment at kMaxClauseWidth. This is a pure rename and not a compatibility alias. Keeping type aliases for the old names would leave two vocabularies in circulation, and that is the thing this work is meant to remove.

The matching source file needs the same edits. The lambda in satisfies takes a Clause, and Splitting is sized with kMaxClauseWidth. The same goes for Dpll, TrailSearch, the uniform generator and the DIMACS fuzzer. I should grep for any leftover Cnf identifiers and old include paths. No semantics change, so the existing tests and the fuzzer's round-trip check should pass unchanged. A clean build is the real test.